Tests driven through the headless window cannot exercise shortcut menus. There is no way to right-click a control, disabled ones included, and no way to see that a handler asked the window to close. Menu and close behaviour therefore stays untested without a real native window.

The headless window stands in for the user through the ControlModel. It can click, pick from lists and hover for tooltips, but it has no way to raise the new ContextMenu event. It also ignores a close that a handler asks for through the new ControlObserver::CloseRequested. I am adding a RightClick(name) that mirrors what the native window does. It returns false when no handler is bound to ContextMenu. Otherwise it passes the centre of the control's described rect to UserAskedForMenu, which is where the native side puts a keyboard-invoked menu.

It deliberately does not check whether the control is enabled, because the native window also shows menus on disabled controls, which hand the mouse to their parent window. For closing, I override CloseRequested to set a flag and expose it through Closed(), instead of tearing anything down. That way a test can assert that a menu entry closed the window. Tests should cover a disabled control, an unbound control returning false, and the closed flag being set.